The chart matches ENERGY replies to its outstanding requests by counting period replies in each dispatched text and popping that many from the front of the queue. This is fragile. If a reply never arrives, every later reply is credited to the wrong request, so the chart can draw a list for a day, week, month or year the user did not ask for. Replies should be matched to the request they actually answer.

Today energy_request_queue::take(replies) pops the oldest `replies` entries and returns the last one popped. The count comes from count_period_replies, which scans a text for ENERGY followed by a day=, week=, month= or year= line. The channel dispatches a whole text once, which is why the scanner exists. The design assumes every request gets exactly one reply, in order. If one reply goes missing, the whole queue is off by one and stays that way until clear(). A reply also carries its own period key and a list whose length has to fit that period, so the queue can use those instead of counting.

I'll change take to accept the period and the number of values. It finds the oldest pending request with that period, and only when fits_period(period, values) holds. It returns that request and erases it along with everything older, since a request that was passed over was never answered. If nothing matches, it takes nothing: a list of the wrong length, or a period nobody asked for, leaves the queue alone. count_period_replies then has no purpose and goes away, along with the string_view include. Callers probably need to route each message separately and hand take its period and value count, and that still needs checking. The test should cover: a lost day reply being skipped when a later month reply arrives, mismatched replies leaving the size unchanged, month keys normalising to the first of the month, and clear() emptying the queue.